After a Finish whose output dialog is cancelled or whose files cannot be written, a Finish without tabs does not write what the closed tables would have written. A transmitter deleted on the options page loses its link, so the data measured with it names no transmitter, and Langfang writes list transmitters its tables never held. Finish without tabs should write the kept merge as a Finish of those tables would. Corrections on the options page should still apply.

Today `keepUnwrittenMerge` takes a pointer and runs `keySourcesToList`. Each merged transmitter that is a copy of a list entry takes that entry's id. One that is a copy of none is left out, so its frequencies point nowhere. `setWithoutTabs` then swaps the kept merge's transmitters for the whole options-page list as depths. That explains both faults. Transmitters deleted after the merge drop their measurements' link. Langfang gets every list transmitter, although a Langfang table holds only the list's last one. Rekeying into list ids throws away the table copies, and nothing afterwards can bring them back.

I'd rather keep the merge as the tables left it, and store beside it the list id each transmitter is a copy of. `copySourcesIn` can then refresh it like one more table. The id comes from the first table that holds the transmitter, since the merge takes it from there. Restored tables are looked up by geometry, others by their own gsid, with a geometry fallback. On GDP AVG every Finish writes all the list's transmitters, so a profile flag appends the unlinked ones at `setWithoutTabs` time. A retry without tabs must not re-keep its own output, or those added transmitters would become part of the merge. So keeping returns early when there are no tabs and a merge is already held. The call site in `runFinish` passes the merge by const reference, and the comments change to match. Tests should cover four cases. A corrected transmitter is written corrected. A deleted one keeps its data. Langfang writes only the kept transmitters. A repeated failed GDP AVG Finish without tabs does not pile up transmitters.